When a chemical formula holds a character the parser doesn't accept and that character is multi-byte UTF-8, such as a subscript "₂", the error message quotes only its first byte. The result is a broken, unreadable quote. The message should quote the whole character so the user can see what went wrong.

The FormulaParser reports "unexpected" characters in two places: in the top-level loop when no separator follows, and in the element-reading branch when a character is neither a letter, a parenthesis, nor a digit. Both build the quote from a single char, either `std::string(1, peek())` or `std::string(1, c)`. For a UTF-8 character like "₂" that is only the lead byte, so the message carries a fragment of an encoding. The parser already counts characters rather than bytes for positions (`position` treats a middle dot as one character), so the quote should follow the same rule.

I'll add a small helper that starts at `m_at` and takes the byte there plus every following continuation byte (top bits 10). It stops at the end of the text, so a truncated sequence just yields what bytes exist. Plain ASCII still gives one byte. A test should check that a formula like "H₂O" reports "unexpected "₂"" with the full character and that the position is still counted in characters.